Loading a large model takes far more memory than it should. Each vertex read from the model is held twice: once converted to metres inside its vertex list, and again as a row for the "MDL Data" grid. The grid and the wireframe must look exactly as they do now, but each vertex should be kept once and compactly. Resetting the wireframe should actually give the memory back, while reading a model again may reuse it. The GCC 12 build also raises a false -Wrestrict warning on the message-building code here, and that warning should go away.

Right now the vertex-list opcode handler reads each vertex's three int16 values, converts them with MdlUnitsToMetres, and pushes a double-based MdlPoint into the list's own Points vector. For the same vertex it also builds an MdlGridRow holding the list number and offset (only on a list's first row, tracked through lastGridList_), the vertex number, the six raw bytes peeked from the cursor, and the textured flag, and appends it to MDLGridRows. A vertex therefore costs a few dozen bytes across two places, plus a separate vector allocation for every list. That is where the memory goes on big models.

Everything the grid shows can be derived from the raw int16 values: the hex byte pairs are just the low and high bytes of each coordinate, and the list number, offset and vertex number come from the list. So I am storing each vertex once, in file units, in one flat MDLPoints vector in reading order, with MdlPoint shrunk to three int16 plus the textured byte. Each MdlVertexList records PointStart, PointCount and the opcode Offset. vertex() converts to metres on the way out, so callers of vertex() and MdlDrawVertex keep seeing the same numbers. I could have kept per-list vectors of compact points, but a single vector avoids many small allocations, and grid row r becomes simply MDLPoints[r].

MdlGridCells then takes a row index. It finds the holding list with upper_bound on PointStart and steps back one list. Lists that have only fillers and no stored points share their PointStart with the following list, so upper_bound skips past them to the last list starting at or before the row, which is the list that actually holds it. The POLY and ADRS cells stay filled only when the row is that list's first point, as before. Out-of-range rows, or a row found before any list, give empty cells rather than reading past the end. I format the bytes by hand from a digit table, low byte first then high. This should match the old peeked bytes as long as readI16 reads little-endian, which the existing "34 12" expectation suggests.

The read loop now reads only the complete vertices the remaining data holds, sets PointCount to that number, and returns whether it reached the full count. The old loop pushed vertices until has() failed and then returned false, so partial lists and ending the walk behave the same. The hexByte helper and lastGridList_ become unused. For memory, ResetModelTables swaps with empty vectors so a reset really frees the storage, while WalkMDLData only clears, so rereading a model reuses the capacity. The header comment on ResetModelTables needs to say that it now releases memory.

The -Wrestrict noise comes from chains like "(" + name_ + ") " + message. I am adding a small joinText over string_views that reserves once and appends, and using it for log messages. The model reader file needs the same helper for its captions and paths.

Tests that indexed MDLGridRows switch to row numbers and a row count from the header, probably via MdlGridRowCount. They should pin down that the cells are identical to before, including the first-row-only POLY and ADRS cells and the "Y" marker for textured points, and that filler-only lists report PointCount 0 while their vertex numbers still come out right. A fuzz target should call MdlGridCells on the last row and on row 0, even when nothing was read.